Large JPEGs are encoded in bands and then glued into one complete file in memory before anything is written. While that happens, the encoded picture data is held twice: once as the separate band pieces and once as the joined file. For big pictures this doubles peak memory just to save a file. The bands should instead go to the file as they are joined, with the metadata still placed in the head. The bytes on disk must stay exactly what the in-memory join plus metadata rewrite produces today.

Today `JpegBands::join` takes the first piece as its output buffer. It patches the SOF height to the full `height_` and reserves room for the sum of all piece sizes. It then chops the first piece's EOI and, for each later band, appends an RST marker cycling through `0xD0 + ((b - 1) & 7)` followed by that piece's entropy data without its own EOI. It finally appends EOI. Each later piece is cleared only after its bytes are copied. So once `reserve(total)` runs, the buffer is sized for the whole file while every other piece is still alive. That is the doubling. Writing that joined array out afterwards cannot help, because the whole file already exists in memory.

I want the joining logic to hand its bytes to a sink rather than build an array. The new `send(pieces, out)` will emit the patched first piece minus its last two bytes and then drop it. It will move each later piece into a local so the piece is gone after its iteration, and emit the two restart bytes and the entropy slice. It ends with the two EOI bytes. Any sink refusal stops the loop and returns false. The validation stays as it is: a size mismatch with `count_`, a first piece under 4 bytes, a missing SOF height or entropy offset, and a null or short later piece all still fail.

Rather than keep two copies of the splicing rules, `join` becomes a thin wrapper that sends into `appendTo(file)`, so in-memory callers get identical bytes. It keeps the single-band shortcut of returning the one piece as is. A mismatched piece count still reaches `send` and still yields an empty array.

A stream cannot have metadata spliced in afterwards. The file writer therefore needs a stage that buffers only the segments before the first SOS, rewrites that head with the properties, and passes the scan straight through. That stage is the new JPEG stream wrapper and `jpegHeadWithImageProperties`. The banded save path then has to call `send` into that writer instead of `join`. A failure partway leaves a partial file, so that writer probably has to keep writing to a temporary and discard it on failure; this needs a look.

Tests should pin the equivalence down. A stream fed in pieces of 1, 7, 4096 and the whole size must produce the file the whole in-memory rewrite gives. The inputs should include a banded file of our own with restart markers and a colour profile, plus progressive and arithmetic-coded files. A stream that never reaches a scan must be refused.